Two engine-notification tests check the same outcome: an engine shutdown ends the program through the frame's normal close path. One covers a shutdown reported from another thread. The other covers the Shut Down command. Keeping them apart repeats the frame setup and hides that they are two routes to one behaviour. I want a single test that states this outcome, covers both routes, and is named for it, so the suite reads as one claim.

Right now, ShutdownCallbackFromAnotherThreadEndsTheProgramThroughExit fires the shutdown off the engine thread. It checks three things: the window survives on the engine thread, it then disappears, and "Toolbar Version" is stored as 16, which shows the frame closed the normal way. ShutDownCommandClosesWhenTheEngineReportsIt is a separate test. It builds its own frame, executes ID_SHUTDOWN_ENGINE, and checks two things: vantrel::Engine::instance()->isShutDown() is true, and the window goes away. Both tests pin down the same contract, so I'll fold the command route into the end of the first test and rename it to cover both triggers.

Inside the merged test, the second half needs its own frame and its own window handle. I'll call them second and next so they don't clash with frame and window. That second frame has to be created only after the first window is confirmed gone and the stored number has been checked. Otherwise the close-path assertion could observe the wrong frame. The command half keeps its ASSERT on ExecuteCommand, because if the command isn't handled, the wait afterwards means nothing. It also keeps its checks on the engine's shut-down state and on the new window closing. A short comment will say that Shut Down asks the engine and the frame closes when the engine reports it. The browser-window helper in the show-story fixture gets the same tidying: it is used in only one place, so I'll inline it there.